Every COM-style class in the frame, CConnectManager among them, hand-writes its own QueryInterface, AddRef and Release. That boilerplate is repeated across many classes and easy to get wrong. Each class should instead declare only which interface IDs it answers, and get the IUnknown plumbing from one shared place, with no change in what callers see.

Today CConnectManager derives directly from IConnectManager. It declares a QueryInterface that is defined out of line, plus AddRef and Release that forward to internal_add_ref and internal_release from CUnknownMultiThread. The other component classes in the frame repeat the same three methods. The only thing that really differs between them is the set of IIDs each one accepts. So I'm moving the plumbing into a shared CRTP base, com_interfaces<Derived, Interface>, from component/com_helpers.h. Each class then states its table through a nested `interfaces` alias. For CConnectManager that table is single_interface<IID_IConnectManager, IConnectManager>.

I prefer this to a macro or to keeping per-class QueryInterface bodies, because the table is a type the helper can walk. Classes that answer several IIDs, such as the socket and file devices, use interface_table with explicit entries. I still need to check that single_interface answers IID_IUnknown the same way the old hand-written QueryInterface did. The out-of-line QueryInterface definition in the .cpp has to go. A test should check three things: QueryInterface for IID_IConnectManager and IID_IUnknown returns the same pointer and adds a reference, an unknown IID fails with a null output, and Release still destroys the object at zero.